Counters in /proc/stat that carry a leading sign, such as a negative value or one written with '+', are read as 0, so CPU usage deltas jump or come out wrong. Such words should be read at their signed value, with malformed words still counting as 0.

CounterWord only accepts words made entirely of digits. It parses them with strtoull and casts the result to int64_t. Any sign character fails the digit check, so "-3" or "+3" becomes 0. The wrapping difference code then sees a counter fall to zero and produces a bogus delta. I want to let exactly one leading '-' or '+' through and still require that the rest of the word is digits, with at least one digit. A lone "-" or "+", "+-1" and "12a" all still give 0. I keep the character check ahead of the parse because strtoll would otherwise skip leading whitespace and stop at trailing junk.

I switch to strtoll instead of keeping strtoull. strtoull quietly negates a '-' input into a huge unsigned value, while strtoll reports ERANGE for out-of-range values in both directions. The tradeoff is that words between 2^63 and 2^64−1, which the cast used to accept, now overflow and count as 0. That seems acceptable, but I should check whether any caller relies on that range.

Tests should pin down:
- "-5" gives -5 and "+7" gives 7.
- "-", "+" and the empty string give 0.
- The int64 limits parse exactly.
- One past either limit gives 0.
- Mixed junk gives 0.